A PaintBox whose OnPaint handler draws on its Canvas keeps repainting itself without end, even though nothing asked for a new paint. It should repaint only when asked, such as on Invalidate. Drawing on the Canvas from other handlers, outside a paint, should still stay on the surface and show up. Today the endless repaints waste CPU.

PaintBoxAccess::Paint tries to stop drawing inside OnPaint from scheduling a repaint. It moves the canvas's `changed` callback aside, sets it to null, fires OnPaint, then puts the callback back. But an OnPaint handler reaches the canvas through PaintBox::Canvas(), and that call always sets `changed` to a lambda calling `w->update()`. So the first Canvas() call inside the paint undoes the guard. Every draw then queues another paint, which draws again, and the loop never ends.

Saving and restoring the callback in Paint can't work while Canvas() overwrites it. So I'll put a `painting` flag on PaintBox::Impl, set it around Fire, and have Canvas() choose between a null `changed` and the update lambda based on that flag. Outside a paint, Canvas() keeps installing the update lambda, so drawing from a handler still asks for a repaint. If OnPaint throws and Fire lets the exception through, the flag would stay set; I need to check how Fire handles exceptions. The test should invalidate once, wait, and check that the paint count stops growing. Then it should draw outside the paint and check that the new pixel and the last paint's drawing both stay on the surface.